The demo server refuses every order, billing-profile and checkout request with "The demo server takes no orders or payments." So nobody can walk through the app's buying flow against it. The product catalogue is also too plain to show that flow. It has two packages under one category, both priced monthly and yearly, and neither is marked popular. I want the demo to accept purchases through a path that charges nothing. I also want a richer catalogue: a highlighted package and a yearly-only package with no mailbox limit in a second category. That way every branch of the purchase screens can be shown and checked.

Right now `ProviderRoutes::add` loops over "/orders", "/billing-profiles" and "/epoint/checkout". It registers each as a guarded POST that returns `refused(422, ...)`. The products route returns two `package(...)` entries, Mail Start (11) and Mail Business (12). Each has `category_id` 3 and two prices from `price(id * 10 + 1, ...)` and `price(id * 10 + 2, ...)`, one monthly and one yearly. With that data, the app's purchase screens only ever hit the refusal. They never see a popular flag, a single billing period or an unlimited limit.

I'll move the buying endpoints into a separate `BillingRoutes` unit and call `BillingRoutes::add(router, world)` where the loop was. That unit gets the `DemoWorld`, so orders can probably be recorded against the company state. A per-route lambda inside this file would grow a lot once orders, profiles and checkout carry real behaviour. The old loop passed `guard` to each route, so I still need to check that `BillingRoutes` registers its routes with the same guard. The header comment must also change: it now says orders and payments are refused, and it should say they take the demo's buying path.

For the catalogue, Mail Business gets `popular: true`. A new Workspace 100 (id 13) starts from `package(...)` and is then overridden in three ways. Its `category_id` becomes 166. Its `limits` gets "email" as the string "unlimited" instead of a numeric string. Its `prices` keeps only the second entry, so the yearly price survives and the monthly one is dropped. The default `category_id` moves from 3 to 165, so the two mail packages and the workspace fall into two categories. I'm assuming the app's category handling expects these ids, and I still need to confirm that. One edge case: the "email" limit is a numeric string for the mail packages but "unlimited" here, so the client's parsing has to accept both.

A test should check three things. The products list has three entries with ids 11, 12 and 13. Only 12 is popular. Product 13 has category 166, exactly one price with period "year", and "unlimited" email. The order, billing-profile and checkout POSTs should no longer return the 422 refusal.